A store location that is a plain file path whose name starts with "postgres" (for example postgres.db) is currently rejected as a malformed server address. Such paths should be accepted as files. Only text that carries a "://" scheme should be parsed as a PostgreSQL server address.

ParseStoreLocation strips a "postgresql://" or "postgres://" prefix into rest. When rest is empty, it treats the text as a file path only if the text does not begin with "postgres". So "postgres.db" or "postgres-backup/store" falls through to server parsing and fails with "no user". The prefix check is guessing at intent from a file name. The real signal that a server address is meant is the presence of a scheme separator. I'll switch the file-path test to "no '://' anywhere in the text".

That opens a new case: text like "mysql://…" or "postgresq://…" has no recognised scheme, so rest stays empty but it is not a file. It should not silently become a path, and it should not be parsed as user@host either. I'll reject it up front through malformed, with a message saying only postgresql:// addresses name a server. Tests should pin down three things: "postgres.db" becomes a path, an unknown scheme gets that specific error, and real postgresql:// and postgres:// URLs still parse as before.